We have no guarantee that the PDQ hashing kernels stay inside the caller's pixel buffer. A vectorised path can read a few bytes past the end of the image, or before its start, and still pass the tests today. The stray bytes either feed into the hash unnoticed or crash the program when the buffer sits at the edge of a mapping. I want a test that runs every available kernel path on images placed flush against inaccessible memory on both sides. Any out-of-bounds read should then fail loudly, and each path should still match the reference hash.

The existing frame tests compare each runnable kernel path against pdq_reference::pdq_hash, but the pixels live in std::vector storage. The allocator almost always leaves readable memory around that storage, so a kernel doing an overlong SIMD load at a row or image edge reads harmless bytes. That is invisible unless the extra bytes change the result. What I need is a buffer whose neighbouring bytes are not readable, so any over-read faults at once instead of passing quietly.

The simplest dependable guard is mmap plus mprotect. I map pdq::kRgbaFrameBytes plus two extra pages and mark the first and last pages PROT_NONE. The middle region is then readable only for exactly the frame size, which I take to be a whole number of pages; I should confirm that against sysconf(_SC_PAGESIZE). Sanitizers are the obvious alternative, but they may not be on in every build and they handle hand-written intrinsics unevenly. A guard page catches the fault in an ordinary run. This needs sys/mman.h and unistd.h, so the test is POSIX-only.

Each image goes in twice: once at the start of the region, to catch reads before the first byte, and once ending exactly at the upper guard, to catch reads past the end. I use the full-size random image plus odd shapes, 7×300 and 33×5, since narrow and short images hit the edge-handling code differently. For every path from runnable_paths() I build a pdq::Hasher from kernels_for(p). The test asserts that a hash comes back and that its hex equals the reference, with a trace naming the image and the path. I munmap the mapping at the end.